Fit to window can only zoom out by whole powers of two today. A picture that would fit at about 20 % is shown at 1/8 (12.5 %) instead, and most of the window stays empty. Fit should use the zoom factor that actually fills the window. The picture should be drawn from the nearest finer precomputed zoom-out level, with its pixels picked by sampling, so the view stays sharp and quick and its tiles keep working.

TZoomLevels::Paint draws an integer level L at 1/2^L. It clamps the request to the level's bounds, then copies whole-level pixels or cached tiles. Tiles that are still missing get fallback tiles while background threads make them. Every one of those copies is an unscaled CopyRect. A fractional factor such as 199/1000 therefore has no way to be drawn. I want a PaintSampled(level, TSampling, w, h) that draws from the next finer level, so the sampling step stays at or below 2. It takes the source span from sampling.Source at target columns 0 and w−1, and rows likewise, and clamps that span to the level's size. Each piece then goes to a new canvas SampledCopy.

I don't want to copy the tile-walking logic, with its nearest-first order, missing list, fallbacks and "all exact" result. So I pull it out into a private PaintRect that hands each piece to a PieceDrawer callback as pixels plus their top-left position in the level. Paint keeps its clipping inside its own drawer. TSampling only needs a forward declaration here. Every canvas, including the test's recording canvas, has to implement SampledCopy. The fit test should pin down the factor 199/1000, the 398-pixel extent, both offsets, and that every pixel of the 398×180 target matches the sampled quarter-size reduction.